When a scene file fails to load, the message says only "Error loading file X (FILE_ERROR)", with no word on where or why. The collision library knows what went wrong, such as the file not existing. That explanation should appear in the logged message so users can fix their scene files.

Right now ConstructionXML::construct calls environment->loadScene and, when the return code is negative, logs the file name and KIN_ErrorName(rc). Nothing more. The error name is a coarse category. The collision library keeps a readable explanation of where it stopped and why, and KIN_LastErrorText exposes it. I will append that text after a colon, but only when it is non-empty, so that a bare error still gives a clean message without a trailing ": ". I will keep the existing prefix unchanged so anything that matches on it keeps working.

The test for a missing scene can no longer compare the whole string. The detail probably contains a resolved path that I should not hard-code. So the test should check that the message starts with the old prefix plus ": " and ends with "Nowhere.xml does not exist". The test in another file that checks for a missing scene through createEnvironment needs the same relaxation.